Sessions manage their protocol layers and channel with raw pointers, paired with hand-written deletes in their destructors. The name-server session does the same for its protocol layer. Ownership should be expressed in the types, so that the protocol stack is always torn down cleanly and in a fixed order. Behaviour must stay unchanged.

Today CNsSession allocates its CNsProtocol with new in the constructor, attaches it on top of the base's m_pChannelProtocol, and deletes it in its own destructor. The base CSession is being moved to owning members, so m_pChannelProtocol becomes a smart pointer, and every use that hands it out as a plain pointer needs .get(). That includes AttachLower here. I'll make m_pNsProtocol a std::unique_ptr<CNsProtocol> as well. The destructor can then be defaulted, GetNsProtocol returns .get(), and the sender comparison in OnRecvPackage compares against .get(). m_pNsCallback stays a raw pointer because it is borrowed from the session factory, and I'll note that in the header.

Order matters. The derived member is destroyed before ~CSession runs, so CNsProtocol still goes away before the channel protocol it sits on. That is the same order as the explicit delete today. The same conversion applies to the XMP, UDP heartbeat and UdpMD sessions and to the WEVO session's attach call. A test should check that a session is created and destroyed without leaks or double frees, and that packages from the Ns protocol still reach the callback.